The scripted prompts double is used only by tests and benchmarks. It feeds canned answers to prompts and records which prompts were shown. Yet it lives alongside the production user-interface code under the ui namespace and the ui/ include path. Anyone reading the ui code sees a test-only class mixed in with real widgets, and production code could start depending on it by accident. The helper should sit with the other test helpers and be named like them, in the testing namespace, while every test and benchmark that uses it keeps working unchanged.

Today the test-room table tests, the editor and pool tests, the root setup and root gate tests, the manage-test window tests, the kill-during-save test and the paper-list benchmarks all include "ui/scripted_prompts.h" and create a ui::ScriptedPrompts. They pass it wherever a prompts interface is expected, for example TestRoomTable(root.root(), prompts), PaperEditor, RootSetup, student::admitRoot and teacher::PaperList. The other test helpers these files use are already in testing: testing::TempRoot, testing::RecordingHelp and testing::EditorFixture. They are included by bare names such as "temp_root.h" and "recording_help.h". The prompts double is the one helper that still claims to be ui code.

I'll move the header and its implementation into the test helpers location so that it is included as "scripted_prompts.h", and put the class in namespace testing. I could leave a forwarding header or a using alias in ui to keep the old spelling working. That would leave the test-only class visible from ui, which is the very thing I want to stop. So I'm updating every user in one pass instead. The build files also need a look: the source probably has to leave the ui library target and join whatever target the test helpers build into. The benchmark target has to link to that target as well, since it uses the double too.

At each use site the change is mechanical. The include becomes "scripted_prompts.h" and ui::ScriptedPrompts becomes testing::ScriptedPrompts. That includes the qualified enum comparisons: Kind::Question in the editor and root setup tests, Kind::Confirm in the pool test, and Kind::OpenFile in the window test. Inside some of these files an unqualified testing:: already resolves, because they use testing::TempRoot. I still need to watch for a file that declares its own testing-scoped names that could clash, and for any remaining ui:: reference to the class anywhere in the tree.

The behaviour of the double must not change. Methods like refuse, accept, shown, texts and messages keep the same signatures. The interface it implements should still be the production prompts interface in ui, so only the concrete double moves. The existing tests are themselves the check: they should compile and pass exactly as before. A grep confirming that nothing under the production sources includes scripted_prompts.h pins down the separation.